In the plan runner tests, every test that loops over cases has to remember to tear down the virtual line, the readers and the recorded state at the end of each pass. Each loop does it differently: one clears the told messages, another resets the stop flags, and none does all of it. A pass that skips or forgets a step leaks state into the next. Opening a reader should always start a fresh, clean run. The "late" fault case should also leave the fault table, and the long test comments should be cut to short ones.

Right now `open` in the `PlanRunnerTest` fixture builds a new `VirtualLine` into `m_line`, links it under the temp folder and goes on from there. It assumes the fixture is empty. The tests that call it more than once, inside a loop, make that true by hand at the bottom of each pass. `HealthyReaderPassesEveryStep` resets `m_line` and `m_lettori` and clears `m_told`. `StopPutsTheReaderBackUnlessAbandoned` resets the same two pointers and clears `m_stop` and `m_abandon`, but not `m_told`. `LineDropIsWaitedForThenTheReaderPutBack` clears `m_told`, but not the flags. Each loop carries its own partial idea of what "clean" means. Nothing clears a pass's leftovers if a fatal assertion ends the body early. The next loop someone writes will probably copy one of these three and miss something.

I want the reset to live in one place, at the start of `open`. Each call then means "a new run": drop `m_lettori`, drop `m_line`, clear `m_told`, set `m_stop` and `m_abandon` to false, and only then build the line. I release `m_lettori` before `m_line`. The readers are probably bound to the line, so the dependent object should go first. I'll check that ordering against what `m_lettori` holds.

I could add a helper, say a `reset()` that each loop calls, or tear down in `TearDown`. A helper still depends on every loop remembering to call it. `TearDown` only runs once per test, not once per pass. Putting it inside `open` removes the need to remember at all. Every pass already begins with `open`, and a single-pass test loses nothing. On the first call the pointers are already null and the flags already false, so the reset does nothing there.

One edge case is the file link. `open` links the new line as `COM9` under the same folder each time. Resetting `m_line` before building the next should free that name first, just as the old tail cleanup did before the next pass's `open`. The fault timing that `open` sets on `settings` is untouched, and the comment above `open` should now say plainly that each call starts a new run. With that, the three tail blocks in the loops go away entirely.

In the `Faults` instantiation I'm dropping the `late` row, the unconditional one that expected `UndoResult::Outcome::Unconfirmed`. The other rows, among them `nak` with `NotMade` and `split` with `Discharged`, stay. I need to check whether anything else still exercises an answer that arrives too late for the undo to be confirmed. If nothing does, that outcome is no longer pinned by this suite.

The rest is comment tightening here and in the neighbouring test files, where a `t3` traffic line and the `callFailed()` getter also go. The test descriptions over the healthy, stop and line-drop cases are reworded shorter with the same meaning, and I'll keep them accurate to what the tests assert. For the tests themselves, the loops should keep their expectations exactly as they are: `changesLeft()` sizes, `GetSetupBase` values and the `NotRun` badge. Passing the same way after the tail cleanup is gone is what shows `open` now resets everything they relied on. The stop test is the sharpest check, since its second pass needs `m_stop` and `m_abandon` back to false and now gets that only from `open`.